When an exchange gives up before a one-line query's reply arrives, the next exchange on the same link drops the first line it receives as that late reply. If the next exchange expects a multi-line reply ending in a status token, that first line may really be its own reply's first line. The exchange then returns a reply with its start cut off, and the caller cannot tell. Such an exchange should return its reply whole or report no reply at all, never a truncated one.

Today, when the debt is for a one-line reply (m_owedEnd is OneLine), both paths take only the first line, whatever the exchange under way waits for. lateReplyLength returns the first line's length, and takesLine ends the late reply at the first non-empty line. For a one-line exchange that is fine. For an exchange that waits for the status token, nothing separates the stale line from the first line of its own reply. If the device answered late, the drop is right. If the stale line never comes, the exchange loses its own first line and reports the rest as a full reply.

Guessing is not possible, so I make the outcome unambiguous. In this case the exchange drops everything up to the status token, meaning the first line holding "*" on RS232 and the usual token rule otherwise, and then ends as unanswered. took() gets the PacketEndCondition, so it can mark the exchange spoilt when a line was owed but the exchange waits for the token. A public spoilt() exposes that, and startExchange clears it. I considered keeping nothing back so that any stale line would sit inside the reply, but that gives a corrupt reply just as silently. A clean "no reply" lets the caller retry. The callers of takeFrom and takesLine still need a look, to check spoilt() and report no reply rather than parse what is left.

Tests should cover these cases. A one-line debt with a token-waiting exchange must drop through the token and set spoilt. A one-line debt with a one-line exchange must drop just the first line and not set spoilt. A token debt must never set spoilt. A new exchange must clear the flag.